The Cabrillo header dialog fetches each saved field with its own read of the settings file. If another writer changes the file while those reads run, the dialog can show a mix of old and new values. Settings access is moving to a path that takes one consistent read of the file and applies writes on top of it. The platform contract tests still exercise the old per-key profile calls on the platform. They should check the same reading, integer, writing and locking rules through the new settings path, so that compatibility with the Windows profile format stays covered.

Right now the contract tests call platform_.ProfileString, platform_.ProfileInt and platform_.WriteProfileString directly. Case tables cover section and key lookup, line endings of any kind, leading-integer parsing, byte-exact file contents after each write, long values, line breaks inside values, concurrent writers, the Windows comparison and missing folders. These tables are the real contract. The settings code is moving to a SettingsStore that loads a snapshot and writes batches, and the integer helper is leaving the testing platform. So the tests need another way to reach the same behaviour.

I don't want to rewrite every case around snapshots. That would change what each case says. Instead I'll add three small helpers to the fixture with the old names and signatures. Each one builds a fresh SettingsStore for the given file and section and does one operation. ProfileString loads and calls Get(key, def). ProfileInt gets the optional value and, when one is present, passes it to ini::ProfileIntValue with the default. When the key is absent it returns the default directly. WriteProfileString writes a single pair and reports success only when the result is SettingsError::kNone. This is one key at a time, which matches how the Windows profile services work, so the expected bytes and values stay as they are. The file needs includes for optional, engine/settings_store.h and platform/ini_text.h.

Some edge cases are worth watching, because the store has to keep behaviours the old calls had. A missing file must still return the default, trimmed: "dflt " must read back as "dflt". A key or section name that contains a line break must make Write fail and leave the file byte-for-byte unchanged. A write into a folder that does not exist must fail without creating the folder or any file. A value that contains CR or LF must come out flattened to spaces, with no new line and no fake section.

The concurrent-writer test matters most here. Every helper call builds a new store, so each writer's view of the file may already be stale when it writes. The test requires lost to be zero. That only holds if the store re-reads and merges under the lock before it rewrites the file, rather than writing out its own earlier view. Changing the test to go through the store is what makes this property get checked for the store. The Windows-only test still compares GetPrivateProfileStringA against the helper, so both readers must agree on the same file.

Other code changes alongside. FaultyPlatform's ProfileString and WriteProfileString now route through SettingsStore, and its ProfileInt goes away. Its lock call now takes a wait and reports why it failed, and it forwards Inspect, ProcessId and ProcessRunning. EditCabrilloHeader takes a SettingsStore and reads every field from a single Load, so the dialog shows one state of the file. Because of that, the KeyRecorder check on the order of reads no longer applies and comes out of that test.

All the existing expectations should stay the same. The tests should still pin the exact bytes written from an empty file and into a given file, reads with any line ending, integer parsing with default 7, round trips of long values, refused names leaving the file untouched, no lost keys under concurrent writers, and Plugins\ZORVANT.ini resolving against the current folder for both writing and reading.